Zooming with the mouse wheel over the canvas first re-centres the view on the point under the pointer and then moves the pointer to the middle of the box. That is jarring. Wheel down also zooms in, which is the reverse of what most users expect. The zoom should turn round the point under the pointer, and the pointer should stay where it is. Wheel up should zoom in by default, with a setting to restore the old direction.

Today WheelZoom always calls SetCenter on the canvas point under the pointer and then AfterViewChange. It zooms in when delta < 0, renders, and then calls CenterPointer(box), which warps the mouse. The warp is what users notice. Dropping it alone would leave the pointer over a different canvas point, because the view has been re-centred. So I remember the anchor, which is the canvas point under the pointer before the zoom. After ZoomIn or ZoomOut I pick the centre that maps the same pixel back to that anchor again. To get it I subtract ViewToCanvasAxis(p, centre, Scale, 0) from the anchor on each axis, with CheckedSub to guard against overflow. I keep the pre-zoom SetCenter, so the zoom step behaves as before, and let the final SetCenter correct the offset.

The wheel can also arrive from outside the box, for example from the navigator. There p maps to nowhere meaningful, so I only anchor when box->rect() contains p. Otherwise I zoom round the current centre. The direction becomes (delta > 0) == WheelUpZoomsIn. The setting is read and written as FWheelUpZoomsIn and defaults to 1. The header comment needs updating. Tests should check that the canvas point under a fixed pixel is unchanged after zooming in and out. They should also check that a wheel event from outside the box keeps the centre, and that both values of the setting give the right direction.